Cache reads stop at the first record whose counts are damaged, so intact records behind it are never found, even though they are still in the file. Such records should be found again, and appends should still stop once damage is seen. The tests need to build line-file bytes in more than one test file.

Right now `line_header`, `record_bytes` and `line_file` live in the anonymous namespace of one test file. The header is an int32 14 followed by "Tessaric Line" including its terminating NUL. A record is its four counts as int32, then the `ipar`, `dpar`, `ipar_out` and `dpar_out` bodies. I am changing `read_calc` so that past a damaged record it moves on to the next whole record of the wanted shape. I am also changing `classify_tail` so that it tells a tear from a place the scan reached in the middle of later records. Building files by hand with a damaged count and good records behind it is needed well beyond that one file. So I am moving the three helpers unchanged into the shared `mirtex::test` header, next to `append_raw`. I am marking them `inline` because several translation units probably include that header. I am not rewriting them, so the byte layout the existing tests depend on stays exactly the same.

The original file then drops its copies and uses the header's. The tests should pin down several things. A record with a corrupt `n_ipar_out` of -1, -1000000, INT_MIN or INT_MAX is stepped over: the record behind it is found, the records before it stay found, and a later write returns -1 with the damage reported once. A torn tail exactly one record long is kept, and the append is refused with the file bytes left unchanged. I still need to check which other test files include this header, to be sure no name clashes with the new inline helpers.